Several test files repeat the same block: save the file-size resource limit, ignore SIGXFSZ, lower the limit so a write fails as it would on a full disk, run the code, then put both back. The copies differ in small ways, for example whether a zero limit means "no limit" and whether the setup calls are checked. The safe-file tests also keep a thin wrapper that only reorders the arguments of the child-process runner. I want one shared way to run code under a size limit, usable by both gtest and Qt Test, so the copies cannot drift apart and each test shows only what it checks.

In the safe-file test, RefusalsKeepTheOldFile saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. When c.sizeLimit is nonzero it lowers rlim_cur, then calls Open and, if that succeeds, Write, and then restores the limit and the old handler. The text-file test does the same with ASSERT_EQ around the calls and falls back to the saved rlim_cur when the limit is zero. The speaker-files test hides it in CloseWithin, which only applies a limit when sizeLimit > 0 and builds the new rlimit from saved.rlim_max. That is three copies of one idea, each a little different. The class also has a static InChild(asNobody, body) that only forwards to common::RunInChild(body, asNobody) with the arguments swapped.

The shared common header already serves both gtest and Qt Test and uses no test framework, so that is where a helper belongs. I'll add a template, WithFileSizeLimit(rlim_t limit, Body body). It saves the limit, ignores SIGXFSZ, and sets rlim_cur to limit, or leaves the saved value when limit is 0. It runs the body, restores both, and returns what the body returned. Deducing the return type lets one helper serve the int from SafeFile and Close and the bool from WriteTextFile. A fixture or a gtest-only helper would not fit the Qt side. Since the header cannot ASSERT, the text-file test loses its checks on getrlimit and setrlimit. I accept that, because those calls hardly fail for a test process lowering its own soft limit. Copying the whole saved struct keeps rlim_max, as the speaker version did explicitly.

Edge cases: zero must mean "unchanged", which all three callers already assume. In RefusalsKeepTheOldFile the SafeFile must stay declared outside the lambda, because f.Step() is checked after the call. Open and Write both go inside the lambda, as both ran under the limit before. If the body threw, the limit would not be restored. The bodies here return error codes, so I won't add a guard for now. The speaker sizeLimit is a long and becomes rlim_t. Its rows use 0 or positive values, as far as I can tell, which behave as before.

Elsewhere, I'll drop InChild and call common::RunInChild directly, passing the nobody flag second. In DeathLeavesNothingBehind the call is written with the lambda first. I still need to check that the runner's default, or the trailing argument, keeps it running as the current user, as InChild(false, …) did. Some includes become unused: sys/resource.h and functional in this file, signal.h and sys/resource.h in the text-file test, and sys/resource.h and csignal in the speaker test. The safe-file test keeps csignal, since the death test still calls signal. The header gains sys/resource.h and csignal.

No behaviour of the product code changes, so the tests themselves are the check. Every case should keep its expected error and step: EFBIG from a closed speaker file past the limit, the text-file message, and the refused safe-file writes. Because the limit and handler are restored after each case, later cases should still be able to write normally.